The editor always builds its splash screen at start-up, even when the splash option is turned off, and throws it away afterwards. Building it is costly because of its large title font, so start-up is slower than it needs to be. When the splash is disabled, none of that cost should be paid.

Right now EditorStartUp::run creates the Splash as soon as the game folder is found, before the main window is built and loaded. Later, in the "dlgSplash" step, it reads setting::optSplash and deletes the splash if the value is below 1. So users who have disabled the splash still pay for building it. That includes its large title font, which is the expensive part. The fix is to build the splash only in the "dlgSplash" step, and only when optSplash.number(m_settings) is at least 1. I am keeping the exact opposite of the old condition so that the same values still show the splash. I will leave a short comment saying why it is built late.

One consequence is that the splash no longer exists while MainWindow is constructed and loaded. Since it was only shown after m_window->show(), that should not change what the user sees. Still, I need to check whether anything during load probably reaches m_splash. The existing `if (m_splash)` guard already handles a null pointer. A test should confirm that with optSplash below 1 no Splash is ever created, and that with 1 or more it is created and shown.